Every file operation of the simulated board should reach the host only through names that cannot escape or alias another file. Today a name part that is empty, "." or "..", contains '/', or holds a NUL byte can be appended to a host path unchecked. Because a system call stops at the NUL, "..\0x" is treated as "..". Such names, for example from archive members, should be refused with a clear error instead of touching some other file.

Right now `host_path` appends each component to the root verbatim, and `resolve_in_root` takes whatever host path a caller assembled, so nothing checks the parts themselves. `system_components` splits at '/', drops "." and eats "..". But a part like "..\0x" is not literally "..", so it passes through, and `realpath` then sees only "..". Callers also join names onto resolved folders themselves; `target_of` does `*dir / name` with any name. I could make each caller check its own inputs, the tar walker included. That spreads the rule thin, and one missed caller defeats it.

Instead I want one choke point. `host_path` returns an optional and fails with EINVAL unless every component is a plain name: not empty, not "." or "..", no '/', no NUL. `resolve_in_root` takes components rather than a prebuilt path, so nobody can hand it a path built some other way. A small helper joins a single plain name onto an already resolved folder without following it. The splitting loop becomes a shared function that `system_components` reuses. I'll document that a NUL part is kept so it gets refused later. Every caller of `host_path` and `resolve_in_root` needs updating. `target_of` should treat ENOENT or ENOTDIR from the folder lookup as "not a folder" and pass other errors through. The pax reader should fail on names with NUL. Tests should pin down that "..\0x", "a/b" and "" each give nullopt with EINVAL, that `system_components("/a/../b")` gives just "b", and that an empty component list still maps to the root.